The "detached helper of a hung tool" case in the Process HowARunEnds test is flaky on loaded machines. The helper is meant to ignore SIGTERM for its whole life, so the test reliably checks that a timed-out run still ends on time even when such a helper survives.

Right now the test runs `setsid sh -c 'trap "" TERM; sleep 5'` in the background and then execs `sleep 5`, with a 50 ms deadline. The helper shell installs its own TERM trap only once it has started and parsed its script. On a busy machine that can happen after the deadline. If the runner's SIGTERM lands before the trap is set, the helper simply dies. Then the case no longer tests a helper that survives termination, and the expected outcome (timed_out, empty output, 150 ms) may not hold.

I'd rather have the disposition set before the fork. The outer shell runs `trap '' TERM`, then starts `setsid sleep 5` in the background, then runs `trap - TERM` before `exec sleep 5`. Signals ignored when a process starts stay ignored across fork and exec, so the helper ignores SIGTERM from its very first instant. Restoring the default in the parent means the hung tool itself can still be terminated normally. The case's expected values stay as they are. A short comment should explain why the trap sits in the parent.